The simulator's options cover only a static point 2 and white code noise. Users want to simulate a moving point 2 and time-correlated code errors, through options that are validated like the rest and listed after the existing ones in the help text.

Right now options() builds one static table inline, and the parsing helpers (splitList, toVec3 and the other parsers around them) sit in an anonymous namespace, so only this file can use them. The new trajectory and correlated-noise options are numerous enough to deserve their own source file, and their setters need trim, toDouble and toDoubles. So I take the helpers out of the anonymous namespace, probably with declarations added to options.h. I also turn the existing inline table into a local basicOptions() that returns a vector. options() then builds its static table once, inside a lambda, from the basic options followed by modelOptions(). The basic options come first, so the new ones show up after them in the help text.

Splicing the two lists at startup keeps one place where the table is built, and the existing options keep their order. Every option name has to stay unique across both lists. The tests should pin down the behaviour: the variance and lag correlation of the Gauss-Markov error, fitting code against a moving track, and the rejection of bad values such as a speed above 1000 or a radius below 1.